The View and Protect menu helpers each take the whole main editor window and reach into it for the model, menus, canvas and log. That couples them to one big class, so they are hard to reuse or test on their own. They should receive only the pieces they actually use.

Today MainEditor builds ProtectActions and ViewActions by passing *this. Each one then calls back into the editor: Model(), Menu("menuFile"/"menuEdit"/"menuView"), Action("mnuquit"/"mnuDbgView"), Client(), Canvas().PicEditor, AppendLog, SetStatus and Dialogs. Because of this, both classes depend on MainEditor's full header. A test would need a complete editor window just to build the Create Patch or zoom actions. I keep MainEditor as the place that does the lookups and hand in the results: *model_, the menus and actions it finds by object name, client_, canvas_->PicEditor and mnuDbgView_. ViewActions receives the QMainWindow, because it resizes the window and scales the menu bar. ProtectActions receives a ViewHost for logging, status and dialogs, plus an explicit parent, which is still this.

I have to be careful with ordering. The menus and mnuDbgView_ must already exist when the constructors run, which BuildMenus seems to guarantee. Inside ProtectActions, the lambda captures this and reads model_ now, not a local reference. Tests should pin down several things. Create Patch must still sit before Exit in the File menu, and Fix Checksums must be in the Edit menu. Both must follow the session's open and closed state. The window's fixed size must still track the zoom and the Advanced View toggle.